The downloader speaks only the tamborvine bootloader dialogue. That rules out boards whose bootloader speaks stk500v1, the Arduino dialogue. Users want to pick the dialogue with --protocol, which accepts tamborvine (the default), stk500v1 or arduino. Each choice should bring its own default download rate and reset lines. The command line must still override both.

Today the boot header knows one dialogue only, implicitly, so nothing describes how a run reaches a bootloader. The download rate, the reset lines and whether -t (waking the application) applies are all fixed run options, not choices tied to a dialogue. An stk500v1 bootloader is probably reached by a DTR/RTS reset rather than by the application's wake-up, and it probably wants its own rate. I am adding a small descriptor: the canonical name, a download rate where 0 means the run's own default, the default reset lines as kResetDtr/kResetRts bits, and whether the application's wake-up reaches it. It sits alongside a lookup that resolves aliases and returns nullptr for unknown names, and a string of every accepted name for error messages. I prefer this table over branching on the name wherever it matters, so the defaults live in one place.

The option parser then has to record whether the user gave a rate or a reset, so a dialogue's defaults fill only the gaps. --reset gains "none" so an explicit no-reset can override a dialogue's default. -t combined with a dialogue that does not wake the application should be an error. Tests should pin down that "arduino" resolves to stk500v1's name and that an unknown name gives the message listing every name. They should also check that an explicit rate or reset beats the dialogue default, and that -t is refused for stk500v1.